The tool has no way to read or write the comment block that sits above a section header or a key line. Scripts that annotate settings have to hand-edit the file. Users want a way to print that block and a way to set or clear it, using `set ... --comment TEXT`, within the same save as the value.

Today the Args struct carries per-command switches like all and add, and each is gated by a bit in the Options enum, so ParseArgs only accepts a flag for commands whose table entry lists it. Set has no way to take comment text, and there is no bit for it. I want set to accept --comment TEXT in the same save as the value. So I add an optional string field to Args rather than a bool, because an empty TEXT is meaningful: it removes the block. Absent and empty must stay distinct. The flag also needs its own bit, following the doubling pattern (2048 after 1024), so only set accepts it. I realign the existing enum comments while I am there.

Elsewhere, ParseArgs has to fill the field. Set's table entry and usage text have to list the option. A read-only comment command prints the block. The store and journal need a way to set the comment.

Tests should cover several things. An empty --comment must clear the block, and a carriage return in TEXT must be refused. A command other than set must reject the flag. The comment command must print nothing when the key sits right under its header.